Two starts of the same game folder can run at once in separate processes, and nothing stops them from preparing the folder at the same time. The first-start move into the engine root and the save-folder replacement can then interleave and leave the folder half moved or the saves mixed. The file utilities need a way for one process to hold a folder exclusively, so that a second process waits until the first is done. When a folder cannot be locked, for example because it is missing or is a file, the caller must learn why.

Today the file utilities only copy, move, create and remove items. Nothing coordinates between processes. The game-folder steps in the file filter, rebaseRenpyFile and newSavePatj, read and rewrite the folder on the assumption that they are alone there. The header comment I am updating for those steps says each should hold a lock on G across processes and go on, logging it, when the file system refuses locks. So the utility layer needs the lock before the filter can use it.

I'll add an RAII class, FolderLock, in host::fileutil. It resolves the path the same way the other helpers do, opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and takes flock(LOCK_EX), retrying on EINTR. I'm using flock on the folder descriptor rather than a lock file inside the folder, so no stray file ends up in the game folder for the rebase to move into G/base. I'm not using fcntl record locks because they belong to the process and are dropped when any descriptor on the file closes. flock belongs to the open file description, so the lock lasts as long as the object, and the kernel drops it when the process dies however it ends. The destructor just closes the descriptor. held() reports fd_ >= 0, and failure() carries "cannot open <path>: <strerror>" or "cannot lock <path>: <strerror>". That lets the filter log a clear reason and continue on file systems that refuse locks. Copying is deleted, since two owners would double-close.

One edge case shapes the test. A forked child shares the parent's open file descriptions, so if the parent takes the lock before forking, the child "holds" it too and would not wait. The test therefore forks first. The child blocks on a pipe, then takes its own FolderLock. O_CLOEXEC matters for the same reason in real use: an engine launched later should not carry the lock open.

To prove the second holder really waits rather than racing, I'll have the parent poll /proc/locks for a line of the form "N: -> FLOCK ..." with the child's pid in the PID column. The "->" marks a blocked waiter. Only then does the parent write a marker file and release its lock. The child reads the marker once it holds the lock and sends it back through a pipe. So the test checks both the waiting and the order: the child must see "written while the first held it". While polling, waitpid with WNOHANG catches a child that exited instead of waiting. The child uses _exit, and stdio is flushed before the fork, so buffered gtest output is not written twice.

A second test covers failure: a missing path gives ENOENT and a regular file gives ENOTDIR through O_DIRECTORY. Each message must name the path and the strerror text. The test file gains includes for sys/wait.h, cerrno, cstring, sstream, iterator, vector and the like for this.

The filter itself still has to take the lock in rebaseRenpyFile and newSavePatj. That rework is described in its header: a staged root renamed to base, and keeping the replaced saves in saves-replaced-<UTC time>. It goes alongside this, and the filter tests need a matching check that the saves already in place stay.